Later starts of the client hand their parameter to the running instance over a local socket. Today that path is barely tested: nobody checks how several later starts connected at the same moment are treated, how requests that arrive in pieces or stop early are treated, or whether closing the running instance also closes connections it is still holding. The time limit for an unfinished request is fixed at the hand-over timeout and cannot be changed, so any test of it has to wait the full time. Each connection should be answered or closed on its own. Only complete requests should raise the instance event. The time limit should be settable when serving begins, and the guard should leave no connection or descriptor open.

The guard now serves through a QLocalServer fed with a listening descriptor it opened itself. Each QLocalSocket has a Request with the bytes read so far and an Answered flag, and readRequest parses the four-byte big-endian length through requestSize on a QByteArray. The time limit for an unfinished request is a file-local constant equal to HandOverTimeoutMs, and Serve takes no argument. The lock and the listener are plain ints that the constructor and destructor have to close by hand, and listenFd_ is handed to server_ once Serve runs.

That layout makes the behaviour I care about hard to pin down. A connection's state is split between the socket object and a Request struct kept somewhere else, and how it gets dropped on timeout, on a peer's early end or on a bad length depends on Qt's socket lifecycle. I can't easily check that part from a test. Nothing ties every held connection to the guard's lifetime in a way I can count in file descriptors. A test of the timeout would also need five seconds per case.

I'll drop QLocalServer and QLocalSocket and keep the whole path on raw descriptors. The listener becomes non-blocking with SOCK_NONBLOCK, so the accept loop can drain the queue and never block in accept. A QSocketNotifier on it calls acceptConnections. Each accepted descriptor goes to a small QObject parented to the guard. That object owns the fd as a UniqueFd, has its own read notifier and timer, and gathers bytes into a string that requestSize now reads as a string_view. It answers a complete request, or closes unanswered on a length over MaxParamBytes, on EOF before the end, or on timeout, and then deletes itself. Because it is parented to the guard, destroying the guard closes every pending connection. The lock and listener move to UniqueFd too, so the error paths in listenAt just return an empty handle. RequestTimeoutMs becomes a public constant, still equal to HandOverTimeoutMs, and Serve takes the limit as a defaulted argument so tests can shorten it. Calls to Serve() with no argument keep the old limit, but other callers probably need a look.

The edge cases are the framing boundaries. A header can come one byte at a time. A length of exactly MaxParamBytes must be accepted and one more rejected, and 0xffffffff must be rejected as soon as the header is in, not after waiting for data. A sender that shuts its write side after a whole request must still get the '1' reply. A sender that ends inside the header or inside the text gets closed without a reply and without raising OnInstance. The reply send should not raise SIGPIPE if the peer has gone.

In the tests, the fixture's firstInstance gains an optional timeout passed to Serve. I'll add a few helpers. connectTo opens a connection, header builds the length prefix, and pumpUntil turns the loop up to a bound. replyUntilClosed reads with MSG_DONTWAIT while pumping, because the server runs on the test's own thread and a blocking recv would deadlock.

The first new test opens eight connections at once and feeds them in rounds: whole, split, longest, half-closed after a whole request, one byte too long, all-ones length, ending in the header, ending mid-text. Each must be answered with "1" or closed empty, and the number of raised events must equal the number answered. The timeout there is huge, so any connection still open would be a real fault. A second test uses a 200 ms limit and shows that the two stalled shapes get closed empty without raising. A third parks a connection in the header, waits until the guard has accepted it (the open-file count rises), resets the guard, and checks that the connection is closed unanswered and the open-file count is back to where it started.